The per-block coefficient scheduling in the pipeline does more work than it needs to. Every time a band's pending update steps are queued, advanced past, or counted, the code asks the filter for its step interval again. While queuing, it also recomputes each section's lane group, lane mask and row offset for every step, although these never change within a band. This sits on the audio path and runs for every band channel in every block. I want the same scheduled coefficient changes, in the same order, produced with less repeated work per step.

Today each BandChannel records its filter, channel, first section, section count, samplesDone, nextUpdate and settled, but not the interval between update steps. Each of the three lambdas that deal with a band's steps calls Access::stepInterval(*band.filter) on its own: the one that emits pipeline::CoefficientChange entries, moveOn, and stepsDue. The emitting lambda loops over steps n and then sections j. Inside that loop it recomputes firstLane from j % 2, the group from j / 2, the row offset from plan.sections[j].part, and the position as nextUpdate + n * interval + j. It then branches on whether leftRows and rightRows are the same array, which means one shared row for both lanes of the pair, or on whether a right row exists at all.

None of the per-section values depend on n, and the interval depends only on the filter. So I will store the interval in BandChannel when the plan is built, right where the band channels are listed, and have all three lambdas read band.interval. The struct's trailing fields keep their defaults when the interval is written into the aggregate, so samplesDone and nextUpdate still start at 0 and settled at false. The thing to check is whether stepInterval can change during the life of one plan, for example after a sample-rate or smoothing change. If the plan is rebuilt whenever that happens, caching is sound. If it is not, the cached value would go stale, so I need to look at how plans are rebuilt before relying on this.

For the emitting lambda, I will fill small per-section tables (group, left lane mask, offset) once before the step loop. A band has one section for a plain biquad and two for the other layouts, so a fixed capacity of two covers it. The shared-row case becomes a mask of 3 << firstLane. The split case becomes 1 << (firstLane + channel), and the right entry uses that mask shifted left by one, which equals the old 2 << lane. The step position advances by band.interval per step, starting from nextUpdate + firstSection, with the section index added on top. The order stays steps outer, sections inner, and so do the positions and the number of entries: one entry when the rows are shared, one or two otherwise, depending on rightRows being non-null.

I could go further and merge the shared and split paths into one loop with a single condition, rightRows != nullptr && rightRows != leftRows. That keeps one code path without changing what is emitted. I am not restructuring moveOn or stepsDue beyond reading the cached interval. Their arithmetic, including the kMaxSteps cap in stepsDue, stays as it is.

Edge cases to keep in mind: count can be zero, and then nothing should be emitted. The number of sections must never exceed two, or the local tables overflow. If a layout with more sections per band is ever added, that limit has to grow with it. The shared-row check compares pointers, so a caller that passes equal contents in distinct arrays still gets the split path, just as before.

A test should drive the scheduler for a biquad band and a two-section band. It should cover shared rows, separate left and right rows, and a null right row, and then compare the full list of CoefficientChange entries against the earlier output: positions, group indices, lane masks, row pointers with offsets, and order. It should also check that samplesDone and nextUpdate advance by the same interval as before over several blocks.